The update check only insists that each name in its list is a plain file name. So a list could still replace the program itself, its shared libraries, the user's settings, site lists, lock or log, or their ".bak" copies. Only the maker's data files should ever be written.

Today the form relies on IsBareFileName alone, both when it looks a file up on disk and when it downloads. A bare name such as "zarvello", "Options.ini" or "libQt6Core.so.6" passes that check and would be written into the program folder. The list comes over plain HTTP, so I cannot trust the names it holds. I want a pure name test declared next to IsBareFileName, where it can be unit-tested without Qt. The caller passes the program's name as it actually runs, because a packager may have renamed it. A separate first-bytes check in the form can catch helper programs, since the name alone cannot tell them apart.

The comparison has to match how the folder stores names. It ignores case and strips trailing dots and blanks, so "Options.ini. ." still counts as the settings file. Hidden names cover the lock and the saves' temporary files. Since every data file is saved with a ".bak" copy, a name that shares a stem with one of ours is refused as well: "Options.txt" would overwrite the settings' backup. For shared libraries I match ".so" at the end or ".so." inside the name, so "solo.txt" and "notes.sol" stay allowed. Tests should pin both sides: the ordinary data files, and each spelling of our own files.